Three things in the TIFF reader need fixing. It refuses CCITT Group 4 fax strips. It decodes old-style LZW strips wrongly. And its decoders report problems through a process-wide warning hook that pops up a message box in the app. Every test and fuzzer has to silence that hook by hand. The corpus files fax4.tiff, ccitt4.tiff, g4-fillorder-test.tif and quad-lzw.tif should load and match their references. Reading a picture should have no global side channel to mute, so the conformance test should just load files and compare them.

The conformance test keeps a map of designed differences: corpus files where our outcome is allowed to be Refused, Empty or Differs instead of matching the reference hash. Four entries in that map are gaps rather than design. fax4.tiff, ccitt4.tiff and g4-fillorder-test.tif are marked Refused because group 4 is not supported. quad-lzw.tif is marked Differs because old-style LZW codes are not read. Once the reader decodes group 4 strips and the old LZW code ordering, these entries are wrong, and they have to go. While they stay, the map would hide a regression in exactly the paths I am adding.

The other part is the warning channel. The test wraps each load in SetWarningHandler with an empty lambda and resets it to nullptr afterwards. The fuzz targets do the same. The Qt main installs a handler that opens a message box. The reason is that the JPEG strip decoder calls ShowWarningMessage when a strip ends before its image does. It also leans on GraphicReader's properties and error strings, so a codec talks straight to the user. I would rather the decoder record the early end, as a flag kept next to the libjpeg source manager, and let the reader decide what it means. After that, nothing in the TIFF path needs the global handler. The WarningMessage include and both SetWarningHandler calls can leave the conformance test. The main and fuzzer setup go the same way. I still need to check whether any other caller of ShowWarningMessage remains before the header itself can be dropped.

I considered keeping the handler and only adding group 4. But that leaves every consumer having to remember to mute a global. It also means a decoding detail reaches the user as a modal dialog partway through a load, which fits poorly with a reader that otherwise either refuses a picture or loads the rows it has. Passing a plain description of the strip into the JPEG decoder, instead of the whole image properties, also lets its fuzzer build input without the reader's types.

For the edge cases, group 4 has to honour fill order. g4-fillorder-test.tif is in the corpus for exactly that, and the hand-built tests should cover an LSB-first variant. The existing note on hopper4IR.tif says fill order applies to fax strips only, and that must stay true. A group 4 strip that ends early or carries bad codes should leave the remaining rows blank rather than throw past the picture. The unit test that expected group 4 to be refused has to become a decoding test. Strips whose byte counts point past the file need a clear answer too: refused before allocation, or loaded with the rows present.

The tests should pin down the following. The four corpus files now match their reference hashes, which is what removing them from the map enforces. Group 4 files decode to the same pixels as their uncompressed twins, in both bit orders, added to the TwoDimensionalFax instantiation. The conformance test runs with no warning handler installed and still only has to survive corrupt files.